The console page packs 53 lines onto the screen, so at 640 x 480 each row is only about 9 pixels tall and hard to read. The text should be larger, with fewer rows per page. The input line must still fit the width, and scrolling back must still reach the oldest message.

Today draw_console calls menu_begin_screen with a hard-coded 53 lines at 0.67 scale. It draws console_page_rows (50) history rows, then the input field with a fixed width of 70.0f. console_scroll_max is a literal 950, probably message_ring_size minus the old 50 rows. All three numbers are tied to each other but written down separately, so changing the text size means editing each one by hand. I'll name the screen height console_screen_lines = 45, which gives rows of about 10.7 pixels at 640 x 480, and cut console_page_rows to 42. I'll derive console_scroll_max from message_ring_size minus the page rows, so the top row can still reach the ring's oldest line.

The field width should follow the line count instead of staying at 70. On a 4:3 screen the width in line units is the line count times 4/3, minus a 0.67 margin on each side. For 53 lines that is about 69.3, close to the old 70. For 45 lines it is 60 minus 1.34, and 45 × 4 divides exactly by 3, so the integer division loses nothing. Tests should pin that scroll clamps at message_ring_size - 42, that paging moves by 42 rows, and that the oldest ring line is reachable at full scroll. The comment on scroll should name the constant, not 950.